The convert command line now accepts settings given as individual keys, and the fuzz harness for its argument parsing should confirm that the parse and applying a key agree. Any key the parser lets through should apply to options without a range error. The one exception is a "Codec" value beyond the preset count, which only applying checks. Without this, a key could pass parsing and then fail later in the run.

The fuzz entry point parses arbitrary bytes as convert arguments. Then it maps the drives and checks that the settings and presets paths come out in Windows form. It does not yet look at the keys that the parsed arguments carry in args.keys. ParseKeySetting is declared to check each value against its key's range. The "Codec" range, which depends on the preset list, is left to ApplyKeySetting. So the property worth pinning is that every parsed key applies cleanly to a fresh ConversionOptions.

For each key I call ApplyKeySetting with a SettingsContext of "C:\\prog" and a preset count of 1000. I turn any UserError into a failed check with the message "a checked key setting applies". I use a new options object per key so that earlier keys cannot affect later ones. The large preset count is my way of keeping the Codec exception out of reach. A Codec index of 1000 or more could still throw, though. I need to check whether the parser bounds that value, or else accept that such a case would be reported as a failure.